A database restore currently reports its result as a bare success flag paired with a single string. On success that string is the pre-restore copy's path, and on failure it is the error sentence. Callers have to know which meaning applies. The result should separate the success path from the refusal message, matching how other operations report outcomes.

Today BackupService::restore returns a std::pair<bool, QString>. The second element is the pre-restore backup path when the first is true and a user-facing error with its code when it is false. BackupSection::restore_database reads result.first and result.second, and it passes that same string either to critical or into the success message. Overloading one field this way is easy to misread, as in tests that name the flag "refused" while it actually means ok. I am making restore return a small struct built on the existing Outcome type, with an extra pre_restore field. Failures then go through Outcome::refused with the safe_user_error text, and success sets ok and pre_restore. I am not adding yet another ad-hoc pair or variant, because Outcome probably already carries ok plus an optional message elsewhere.

In the dialog code I branch on result.ok. I show message.value_or(QString()) in the critical box and then reload. On success I append pre_restore to the information text. Both refusal paths, the plain failure and the rollback error, need converting. The tests should pin down a few things. A refused restore has ok false and a message starting with the kept-database sentence. A successful restore has ok true and a pre_restore path that lies under the restore backups directory.